Two exports into the same XLS/XLSX workbook at once do not work reliably. Both read the same old workbook, so whichever saves last drops the other's rows. Both also use the same fixed ".tmp" and ".bak" names, so one can damage or delete the other's files. With "replace", the workbook is moved away when the export starts, and until the save finishes nothing is at its path. I want exports of one file to run one after another, with a configured wait limit and a message naming the export that holds the file. The ".bak" must always be a whole workbook, the old workbook must stay in place until the new one replaces it, and large XLSX exports should not keep a whole new sheet in memory.

Today BackupFile deletes any older ".bak" first. With replaceExistFile it then renames the workbook to ".bak"; otherwise it copies the workbook there. SaveWorkbook writes to the fixed name FileName + ".tmp" and renames that over the target. Nothing stops a second export from doing the same things at the same moment. Both see the same starting file, and both write and rename the same ".tmp". The ".bak" can be missing or half-copied when the other export looks at it. With replace, FileName simply does not exist between BackupFile and the save, and IsNewFile is worked out from whether the file exists.

The root cause is that nothing orders exports of one workbook, and the scratch names are shared. I'll make TExcelWriter take a per-workbook TFileLock in BeforeWork, before the workbook is opened, and hold it until SaveWorkbook has renamed the new file into place. Only then does another export read the result. LockWorkbook polls TryAcquire every 100 ms up to TConfigSettings::WorkbookLockWait() seconds. Through Notice, which logs and sets the run page message, it reports each new owner it ends up waiting for. If the wait runs out, it fails with a message naming the workbook, the owner and how long it waited. A per-process mutex would not cover two separate runs, so the lock has to live on the file.

For scratch files I'll use TTempFile, which gives a name no other export uses, and rename it over the target. That way the ".bak" is replaced in one step instead of being deleted first. In replace mode I'll hard-link the workbook to the temp name rather than renaming it. The workbook then stays at its path, the ".bak" costs no copy, and if link fails, probably on a filesystem without hard links, I fall back to copy_file. I remove temp.Name() before linking because TTempFile probably reserves the name by creating the file, and link refuses an existing target. Since the file now still exists, whether to start a new workbook can no longer come from FileExists alone. I'll keep that choice in MakeNewFile_. BackupFile sets it, and SetReplaceExistFile sets it too, for callers that skip the backup. IsNewFile then honours it, and TDirectExcelWriter::OpenWorkbook skips Read when IsNewFile.

Edge cases. Any throw between locking and saving must let go of the lock. So BeforeWork wraps the open in a catch that unlocks, and SaveWorkbook unlocks on both paths, including when there is no Workbook. A lock left by a dead export gets taken over and reported through Previous(). Temp files that such an export left are cleaned up by RemoveStaleTempFiles once the lock is held, because only then is it certain nobody is using them. Lock_ is a unique_ptr to a type the header only declares, so the constructor and destructor must be defined out of line.

Memory: AddSheet now calls StreamSheet on the new sheet. AfterRow, moved out of the header, calls TakeSheetRows every kRowsPerTake (256) rows, and RowsHeld_ is reset when a sheet starts. For sheets that are being appended to and not streamed, I still need to check that TakeSheetRows does nothing.

Tests should cover several things. Two writers on one file end with every row from both. A second writer waiting past the limit fails with a message naming the owner. The ".bak" always opens as a whole workbook. With replace, FileName exists throughout the export and the new file does not contain the old sheets. A failed write leaves the old workbook and no temp file, and the lock is released. A streamed XLSX sheet of more than 256 rows reads back complete and in order.